When a write to the controller fails during a tick, the motors still advance: the library counts steps the controller never received, and coil sequences break. A failed pass should leave the motors as they were, so they repeat those steps at the next pass. If writes keep failing for a long time, the controller should be treated as unplugged.

Today Tick runs every motor's Tick, then calls FT_Write once and stores the status. When the write fails, nothing else happens. Positions, ramp state and motor-stopped notifications have all moved on, but the controller got none of those bytes. Retrying just the write would not help, because the next pass builds new commands from the advanced state. So I plan to snapshot each motor that will step in this pass. A motor steps only if its Direction is nonzero and it is Due, which keeps the copies few. SMotor must be trivially copyable so memcpy is valid, and I'll add a static_assert for that. I'll also note the pending notification count before the pass. On failure, I restore the snapshots and drop the notifications raised since that count.

Undoing failed passes forever would hide a controller that is gone. So I'll record when failures started and when the latest one happened, and add WritesFailedTooLong with a limit of one second. CheckConnection reads it under DriverLock. A short glitch only holds the motors up, while a long one makes it Close. A successful write clears the failing state, and so does Close. A test should fail windows of passes during ramp and cruise, across several motor types. It should check that positions do not move during a window and that decoded steps match final positions, with no lost steps.